Two window test suites, one for the profile menu and one for the main window's actions, each carry their own copy of the same setup. Each has a fake clock that jumps two seconds per reading. Each redirects XDG_CONFIG_HOME to a temporary folder and restores it afterwards, opens a FrmPelto on a profile inside that folder with scripted dialogs, and tears it all down in the same order. The copies have already started to drift in small ways. I want that setup written once and shared by both suites, so new window tests start from it and a fix lands everywhere.

Today both ProfileWindow and WindowActions derive straight from the test base class and repeat the same pieces. Each defines TickingClock, whose nowMs adds 2000 on every call so each display refresh falls due and lets queued events such as a Cancel click through. Each has a SetUp that saves XDG_CONFIG_HOME and points it at a "config" subfolder. Each has a window-opening routine that resets w_, calls resetProgramState, installs the clock, builds a FrmPelto, asserts Form_Load with the instance path, Pelto.INI and dialogs_, shows the window and sets g().giUpdateFrequency to 1. Each has a TearDown that drops the window before clearing the clock and restoring the variable. The path helper and the dir_, savedConfig_, clock_, dialogs_ and w_ members are duplicated too. Only the WindowActions TearDown also clears g().gsAction, which is one of the differences I want gone.

I'll put all of this into a WindowFixture in its own header with a loadWindow() method, and keep the members protected so the suites can use them as before. ProfileWindow's open still writes its INI first and then calls loadWindow. WindowActions' SetUp calls the base SetUp before open, and its open still fills txtSource and txtDest afterwards. I prefer a base class to a free helper because the environment save and restore and the teardown order belong to the test's lifetime.

Points to get right: TearDown must reset w_ before setClock(nullptr), since the window may still read the clock. The gsAction clearing must not be lost, so the shared TearDown should do it, unless resetProgramState already covers it, which I still need to check. An ASSERT_TRUE inside loadWindow only returns from that helper, so callers continue after a failed load as they do now. The existing tests in both suites should pass unchanged. That shows the behaviour is kept, including queued clicks reaching the window during a refresh.